The book editor's time estimates disagree with the rest of the program. For the same text it gives a longer duration than the main window's whole-book tooltip and lectorium-cli, and the block size that matches a chosen duration comes out as a fraction (4571.428…). The editor should use the learnt "Коэффициент1" and the voice's 44,100 bytes a second, with whole-character block sizes. Loading a book should also set "no indent" and the FictionBook three-empty-lines section rule from the book's layout, and the status line should say what was chosen, so users don't have to fix these by hand.

Today the editor's estimate for 48,000 characters reads "~ 00:55:00". When the duration slider is set to 10 (a five-minute block), the size field shows a value starting with 4571.428 and maxBlockSize becomes 4571. That rate works out to roughly fifteen characters a second. It is not what the main window tooltip or the CLI use. They take the characters without markers, multiply by the coefficient times 100 bytes, and divide by 44,100 bytes a second, so 2 × 4,414 characters comes to 420 s. The same book shows different lengths in different places, and the fractional size is odd in a field that holds a character count.

I want the editor to compute its estimate the same way the CLI now does. That means the learnt coefficient from the program folder's Lectorium.ini and speechBytesPerSecond() for the voice, probably through one shared estimate helper, so the three places cannot drift apart again. At coefficient 21, a five-minute block is 300 × 44,100 / 2,100 = 6,300 characters. The size text should read exactly "6300", and typing 12600 should move the slider to 20. The book label for 48,000 characters becomes "~ 00:40:00". The old 52.5-minute figure showed as 55, so the label probably rounds to five-minute steps, and I need to check that this rounding is kept. I could have kept a separate editor constant and adjusted it, but that just repeats the mismatch.

The second need is about loading. Some books have paragraphs that are neither indented nor separated by empty lines, and the user has to remember to tick "no indent". A FictionBook book separates sections with three empty lines, and the user has to switch on the identifier for that separately. When openGivenFile loads a book, I want the editor to look at its layout and decide both for the user. "No indent" goes on for flat text. The three-empty-lines identifier goes on for FictionBook and off for any other book. Because these are silent changes to visible settings, the status bar should say what was picked, with "без отступов" for flat text and "FictionBook" for fb2.

There are a few edge cases. An fb2 book with indented paragraphs must leave "no indent" off, so the two decisions stay independent. Opening a plain text after an fb2 must turn the section rule back off, not leave it set from the previous book. A flat text that starts with a chapter heading should still count as flat. The identifier to toggle has to be found in the user's list, not assumed to be at a fixed position. In the test it is the second entry after "Глава {номер}".

The CLI path, addWithSavedSettings, has no editor, so the request has to carry the same choices. The book's layout should override the saved option there, and the saved chapter-identifier list must stay as the user keeps it. I still need to check whether the editor's change to the identifier flag is meant to be saved, or only applies to the current load. The editor probably also needs an identifiers() accessor for the test.

The tests should pin down the estimate and the size values at coefficient 21. They should cover the slider and size link in both directions. For loading, they should open a flat cp1251 text, the shared war-and-peace fb2 demo, and kashtanka, and check the checkbox, the section flag and the status message after each one.